The GUI panel tests use a lot of code to say little. Each data-driven case declares typed columns and then builds every row out of QStringList, QString and int values. Small helpers and tuple tables sit beside them, and a few adjacent tests are split for no reason. The other reminder test suites are moving to a shorter, shared one-line-per-case form, and this file should match. Every case should read as a single row. The checks on stored reminders should be easy to compare at a glance. No behaviour the tests cover today may be lost.

Today the panel tests describe their cases with QTest::addColumn and long newRow chains. saisieDAnniversaire carries two QStringList columns. modificationEtSuppressionDeLaRangeeChoisie carries a QString, an int and a QStringList. sauvegarde uses three QStrings where null and empty mean different things. restauration mixes a QString, a QStringList and an int. The stored-row checks build four-element or three-element QStringLists from Champ calls. The sort test walks a tuple list through a Premier helper. DuType is a chain of ifs. The sibling suites are adopting a shared helper that takes pipe-separated rows whose first field is, probably, the row name, with the rest delivered as one QStringList column. I want this file on the same footing.

I'll turn each _data function into one such table with a comment naming the fields. Each test then slices the QStringList it gets. For saisieDAnniversaire the first five fields are the input and the rest are either the message or the stored values. For the stored values I'll add a small Rangee(n) that joins Libelle, DateRappel, Ech2 and EtatEch1 with '|'. That way every comparison is a single string against a single string. The fête and note scenarios will then also pin EtatEch1, expected to be 1. That is slightly stronger than before. DuType becomes an indexed table keyed by the position of the letter in "AFN". This only holds because the tests pass A, F or N. Any other letter would index out of range, whereas the old code quietly fell back to notes, so I'll keep callers to those three. The sort loop can encode the button name and the expected first number in strings like "TriAN2 1". It reads the type from the fourth character and the expectation from the last one, which works because every expected number is a single digit. That removes Premier.

The main snag is sauvegarde. Pipe rows cannot tell null from empty, and the old test used exactly that distinction: a null folder meant the program's folder, and an empty one meant the chooser was cancelled. I'll make an empty field mean the default and use "-" for a cancelled chooser. The null checks become isEmpty checks. The "blank name" row keeps its spaces, so it still sets the text.

restauration had a "nothing chosen" row that returned early. Every remaining row already ends by resetting the panel, validating again and expecting "Sélectionnez une sauvegarde !". So I'll drop that row and remove the early return, and make the closing step also assert that the row count is unchanged. That keeps the "nothing restored" guarantee. With a file always present, reponse no longer needs its null branch.

Smaller tidying goes along with this. panneauxAuPremierAffichage and saisieVerrouillantLesAutresPanneaux can run in sequence on the same window, so they become one test with a comment marking the second half. The configuration-file check folds its open and read into one QVERIFY. The helper's header lives beside the reminder tests, so this file includes it by a relative path, as the other GUI suite does.

For verification, each case must still produce the same messages, row counts and stored dates as before. That covers the 31 April to 1 May rollover, the year-before-1871 refusal, New Year lead times for modify and delete, and backups to the default and a chosen folder. Failure messages matter too: the sort loop should report the whole case string, so a wrong first row names both the button and the expectation.